The run-error report test builds its expected screen lines clumsily: the heading is a plain C string, so adding the leading space needs an explicit string wrapper. Make the expectation read naturally, while still checking that the heading, error, address line and blank line appear unchanged.

At present kHeading is a constexpr const char*. Writing " " + kHeading would add a pointer to a pointer, which does not compile, so the test wraps the space in std::string(" "). That is noise in the one place that spells out the report's four lines. If I make kHeading a const std::string, then " " + kHeading picks the std::string operator+ and reads the way the screen looks. A std::string_view would not help, because it has no operator+ with a C string. The fields c.error and c.addressLine are probably still plain char pointers, so their std::string wrappers stay. The heading text itself stays exactly the same.

This matters now because the machine step is being reworked. There is a fast fetch for an even pc in RAM, and RAM addresses skip the next-address check. This test drives NextCommand from a chosen pc, and it should keep pinning the full report. That means the heading, the error indented by four spaces, the address line after one space, and the trailing " " line. It should do this for cases that fall back to FetchInstruction as well as ones that fail later.